The report module now runs a signature step before printing, and that step may ask the user about signatures. The command-line quadro command has no one to answer. It should never prompt or block on signatures. Whatever prints without them should be reported on the error output instead.

ModuloRelatorio::RelatorioBeforePrint is gaining a call to passoAssinatura. That call probably asks questions through whatever signature interaction is installed. The GUI installs an on-screen one at startup. comandoQuadro runs headless: it sets up the module, the PDF output and grUnidIndex, then prints. If nothing is installed there, the step would either try to prompt or fall back to something unclear. So in comandoQuadro, right after the unit index is set and before printing, I call defineInteracaoAssinatura. Its first member is empty, so no question is ever asked. Its second is a callback that writes each message to stderr with a newline.

Writing to stderr keeps the PDF and any stdout output clean. I still need to check that the empty question handler is treated as "don't ask" and not as a crash. A test should run the quadro command against a database without a stored signature set and confirm it finishes and reports the missing signatures on stderr.